Two benchmark programs, io_bench and poll_bench, each carry their own copy of the same two pieces of code. One defines counting DINT tags D0, D1, … on the simulated controller. The other parses the command line as "[seconds per run] [N ...]". The copies differ only in the animation period and in the default tag counts. They should share one implementation so that both benchmarks keep behaving the same, and so that later changes are made in one place.

Right now each benchmark's StartController has a loop that builds a LogixTagDefinition named "D" plus the index, with type DINT, the index as its value, and a Counter animation. io_bench uses kRpiMs as the period and poll_bench uses 10. Each main also reads argv[1] with atof as the seconds (default 5), reads the remaining arguments with atoi as tag counts, and falls back to a per-benchmark default: {1, 10, 100} for io_bench and {100, 1000, 5000} for poll_bench. The only real differences are the period and the defaults, so I can make those parameters of a tag-definition helper and an argument-parsing helper in the shared bench header, next to StartControllerChild and ReadAll. Both helpers will be inline, since the header is probably included by several programs.

The header then needs <cstdlib> for atof/atoi, <string> for to_string and <vector> for the counts. The parser returns a small struct holding seconds and counts, and it moves the default list in only when no counts were given, which matches the current fallback. The edge cases stay as they are: a missing seconds argument keeps 5, and an argument that is not a number still yields 0 from atof/atoi, which is unchanged behaviour. A quick check is to run each benchmark with no arguments, with only the seconds, and with explicit counts, and confirm the printed headers and the runs match what they are today.